The sample adventure's stored dungeon.json has no title, so the Open dialog and the printed booklet show it without a name. It should carry the title "The Sunken Halls of Orvane" and still use the built-in map, so the board looks the same.

Today generate() builds a Dungeon::DungeonDescription whose only filled field is rooms, taken from DungeonPlan::roomOutlines(), and writes it as dungeon.json through Dungeon::descriptionJson. The comment says this is deliberate: no map or title of its own, so the board and the booklet stay unchanged. Now the sample should be named in the Open dialog and the booklet. The fix is to set description.title to the adventure's name as a literal. I still leave the map fields empty, because filling them would replace the built-in board. The comment needs rewording so it says the title is there on purpose and only the map is left out.

A test should read the generated sample dungeon back with Dungeon::readDungeonDescription. It should check that the title is exactly "The Sunken Halls of Orvane" and that hasOwnMap() is false, so the built-in map stays in use. The stored sample files are probably checked against what the sources give, so they need regenerating too.